Every HTTP exchange follows redirects automatically, so a caller can never see a 3xx response itself: its status code and Location header. Callers need to be able to turn redirect following off per exchange, so that a redirect is reported as the answer it is. Following should stay on by default.

Today `configure` sets CURLOPT_FOLLOWLOCATION to 1 on every easy handle, with CURLOPT_MAXREDIRS capped at 5. Nothing on the exchange or the transfer can change that, so a client that wants to inspect a redirect, or handle it itself, cannot. The setting can flow the same way certificate checking does. `HTTPExchange` holds `validatesCertificate_`, `makeTransfer` copies it into `HTTPTransfer::verifyCertificate`, and `configure` reads that on the network thread. I mirror that path with a `followsRedirects_` member and its setter and getter, a `followRedirects` field on the transfer defaulting to true, and a ternary in `configure`.

MAXREDIRS can stay as it is. It only matters when following is on. With following off, curl hands back the 3xx response as-is. The status and headers still need to reach the delegate. That probably already works through the existing header capture, but it needs a look. A test should serve a 302 with a Location header. With following off, the exchange should report 302 and that Location. By default, it should land on the target.